The fault plan in the test fakes can only fail a single matching call: the nth one, after which the rule is used up. We can't simulate a server that has died and fails every later call to a target. Tests of recovery and teardown paths need that persistent failure to exercise those paths properly.

Today `FaultPlan::Arm` stores a rule whose `remaining` is clamped to at least 1. `Check` matches on the category or the bare member, decrements `remaining`, and once it reaches zero it erases the rule, records a `Delivered` entry and returns the code. So every rule is one-shot. I'll give `Rule` an `always` flag and add a separate arming call that sets it. For such a rule, `Check` skips the countdown and never erases it. It still logs `Delivered` on every hit, so tests can count the failures. A huge `nth` wouldn't do the same job, because the call only fails at the end of the countdown and is still removed afterwards.

One consequence is that an always-rule keeps `Armed()` true until someone calls `Clear()`. With a server in that state, a window the fakes destroy could still forward events. The fake panel windows should therefore null out `state.events` once the window is gone. Tests should check that repeated calls keep failing, that the log grows with each call, and that one-shot rules still behave the same.